The report's legend swatches and the chart's lines, dots and note marks each work out a run's colour class separately, with separate palette sizes that could drift apart. One shared rule should decide both. The page's Content-Security-Policy should also stop allowing data: images, which the report probably never uses.

Today append_swatch in the report builds "swatch c" plus run_index modulo its own kPaletteSize, adding " dashed" once the index reaches the palette size. The chart code has a private append_line_class with the same rule but its own kPaletteSize. If either palette size or rule changes alone, a legend swatch stops matching its line. Rather than keeping two copies in step, I move the chart helper out of the anonymous namespace and declare it in the chart header as append_colour_classes, since it now colours swatches too. The report then drops its constant and calls it. The helper writes a leading space (" c3"), so the swatch prefix loses its trailing " c". The size_t index needs a cast to int. Index 10 should give " c0 dashed".

While in append_head I drop "img-src data:" from the CSP. I still need to check that nothing in the page, such as an icon, relies on a data: image. Tests should pin down that swatch and line classes match for index 3 and index 13, and that the CSP no longer has img-src.